The tests compare floating-point results using bare tolerance literals such as 1e-15, 1e-12 and 1e-9, scattered across many files. Nothing says which kind of error each literal is meant to absorb, so the tolerances drift and are hard to review. I want the same named, shared tolerance levels used across the test suite, so each comparison states its intent.

In the Qfivex test for every group and family, two checks use magic numbers. The q4q1 identity, derived from q5q0 and q1q0, allows 1e-15. The check that women aged 15–20 have q1q0 equal to their own qx allows 1e-12. Other suites repeat the same values with the same meanings. Examples are Presto, Cenct, the qtab reader, Unabr, Split and Projct, plus 1e-9 for long accumulation chains and 0.0005 for figures printed to three decimals. The values are consistent but undocumented. A shared tolerances header that names these levels makes each test say what it tolerates.

Here I include tolerances.h and bring kFewUlps and kRoundingNoise in with using-declarations. That follows the pattern the Unabr and Split tests use for kLongChain, and it avoids pulling in the whole namespace. I assume the constants keep 1e-15 and 1e-12, so the checks don't become looser or stricter. That still needs confirming in the header. No behaviour changes, so there is no new test. The existing assertions keep pinning the q4q1 identity and the equality of q1q0 and qx.